Replacing a file on an Android phone over MTP gets slow in large folders. Every check of the folder asks the phone to describe each object in it again, even objects that were just listed. The renames and deletions made during a replace also leave the app's remembered folder contents holding names that no longer exist. Finding the target folder misses one whose name differs only in letter case. A leftover temporary copy that nothing replaced is only logged, so it is never tidied later. I want replaces to cost only what changed, stay consistent with listings, and come back to strays.

Today `MTPFileReplace` talks to `MTPClient` directly. `look()` calls `getObjectHandles` on the folder and then `getObjectInfo` on every child, every time. `settle()` may call it in up to `settleRounds` rounds, so one replace in a folder of many photos means many full rounds of object descriptions. `folderAt` walks each path component the same way, describing every child of every folder on the way down. The renames and deletions in `run`, `settleOnce` and `removeCopy` go straight to `renameObject` and `deleteObject`. Anything else that remembers what a folder holds would not learn that the old file became the aside name, or that a copy is gone.

The service now keeps per-device folder readings, and `MTPFolderReader` reads through them, describing only handles it has not seen before. So I route everything here through a reader instead of the client. I hold an `MTPFolderReader&` in place of `MTPClient&`. Directory reads become `contents()`, and mutations become `rename` and `remove`, so the shared reading follows every name change we make. I could keep the client and only cache inside this class, but that would give a second, private cache that listings never see. That is exactly the staleness I want gone.

The reader does not throw when one object cannot be described; it collects entries and keeps the first failure in `undescribed`. For `look()` that is not enough: an undescribed object could be the file itself, the temporary copy or the aside copy. Deciding from a partial picture could rename the wrong thing or report `kept` wrongly. So I rethrow it, which fails that look the same way a `getObjectInfo` failure did before. `folderAt` does the same, because a missing folder would otherwise read as "not there" and return `nullopt`. In `look()` I build the three names as `QString` once, instead of converting on every child.

`folderAt` now takes a `QStringList`, matching the reader's types. It used exact byte comparison, but the phone's storage treats names case-insensitively. I look for an exact-spelling directory first and only then fall back to `PhoneFolderNames::isSameName`. That way, if two folders differ only in case, the one with the exact spelling wins.

Two behaviour fixes go along with this. In the branch where only a temporary copy exists and it is not our new file, I now set `m_leftovers`, so a later settle looks at it again instead of leaving it forever. I also add `m_foundCopies`: it is reset at the start of `settle()` and set whenever any round sees an aside or temporary copy. Callers that settle earlier replaces can then tell whether anything was actually pending. The header needs the new member, the reader reference and the new `folderAt` signature. Every place that builds an `MTPFileReplace` or calls `folderAt` must pass a reader, probably from `readerFor`, and a `QStringList`. `settleEarlierReplaces` in particular needs a look.

Tests should use a fake client behind a real reader. A second `look()` in an unchanged folder should describe nothing new. A rename made by the replace should show up under the new name in a later listing without a fresh describe. An object whose description fails should make the look fail rather than count as absent. `folderAt` should prefer the exact-case folder and still find a differently cased one when that is all there is. A lone foreign temporary copy should set the leftovers flag, and `m_foundCopies` should reflect whether any copies were seen.